Two sort tests in the record-columns test file each carry their own copy of the same three date and number formats: period decimal with slashed month-day-year, comma decimal with dotted day-month-year, and period decimal with dashed year-month-day. Both tests run every sort under each of these formats. Keeping two identical lists means that anyone adding or changing a format must edit both, and the tests can drift apart without anyone noticing. I want a single list of the formats that both sort tests read from, so they always run under the same locales. Test behaviour should otherwise stay the same.

Right now SortGivesTheComparisonsOrderOverGeneratedRecords and SortGivesTheComparisonsOrderWhereMostRowsTie each declare a local struct Locale holding a decimal character, a date separator and an int date order. Each also defines a local array of the same three entries: '.', '/', kDateOrderMonthDayYear; ',', '.', kDateOrderDayMonthYear; and '.', '-', kDateOrderYearMonthDay. Both then loop over the array, call SetLocaleFormats with each entry, and run the direction and column loops inside that. The two arrays match today, but nothing keeps them matched. The same kind of duplication is being cleaned up in the benches, where the command-line record counts now come from one shared RecordCounts helper.

I plan to move the struct and the array out of the test bodies into an anonymous namespace at file scope. I'll name them SortLocale and kSortLocales so they don't read like a general-purpose locale type. I'll put them in their own anonymous namespace block, placed before the block that opens with the comment describing the generated-records test. That way that comment stays directly above the test it describes. The alternative would be a parameterized test or a fixture member. That seems too heavy here, because each test also builds its own records, and the tie test builds them per case before looping over the locales. A plain constant array keeps both loops as they are, with only the loop variable's type and the range they read from changed.

There are edge cases to keep in mind. The loop order must not change. In the tie test, the locale loop stays inside the per-case loop, after the records are built. The random calls stay where they are, so the generated data should come out the same. The order of the entries matters too, because each SetLocaleFormats call leaves state behind for the next one. Keeping the three entries in their current order keeps that sequence the same. Anything that relies on the last locale set probably gets whatever the fixture does on teardown, which is unchanged.

No new test is needed, because this is a pure refactor. The check is that both sort tests still compile and pass under all three locales, in both directions, across columns 0 through 15.